Every XML save through the shared atomic-save helper is written as a durable file, so editor scratch files (the object file, edited project settings, exchange files) cost as much as real data. Callers should be able to save XML as working files, while other saves stay as they are.

Today XML_SaveAtomic serialises the document and calls WriteFileAtomic(path, text) with no kind, so every XML file gets WriteFileAtomic's default treatment. The lower layer already takes a file kind from Files.h, but the XML helper cannot pass one. I'll add an EFileKind parameter defaulting to Durable and forward it. The header then needs Files.h. With that default, existing callers build and behave as before. A separate work-file save function would duplicate the serialise-and-check path, so I'd rather mirror WriteFileAtomic's signature.

The kind has to reach XML_SaveAtomic's callers. EditXmlFile, WriteProjectFile and SaveProjectXml each need the same defaulted parameter. WriteProjectFile must forward it on both routes, WriteFileAtomic and WriteFileAt. The editor's object-file saves, QObjectStore::PutBack, EditExchange and the project-width edit then pass Work. A test should check that a Work save still returns -1 on failure and leaves the old file intact, and that default calls still write Durable.